The tests for copying a catalogue onto an existing file overlap. One test checks that an existing file is replaced whole and leaves no stray files in its folder. Another checks that a replaced file keeps its mode and its symlink, but only counts the rows it finds. A third covers refusal when no catalogue is open. I want one focused test that proves, in a single scenario, that an existing file with old content is replaced through its link. It should check the exact content, keep the file's mode, and leave only the link and the real file in the folder.

Right now `replacesAnExistingFileWhole` puts a book titled "Old content" into other.mdb, closes it, and copies the filled catalogue straight over the path. It then checks that the titles are exactly "Zola's Germinal", "Alpha", "Middle" and that the folder holds only other.mdb. Next to it, `aReplacedFileKeepsItsModeAndItsLink` writes through a symlink to a file whose permissions it has narrowed. That target is empty, though, and the test only checks that the books count is "3". So neither test covers the hardest case on its own: old content, reached through a link, with a custom mode. Old rows could survive next to new ones and the count test would still pass.

I will fold the first test into the second. I add "Old content" to other.mdb before closing it. I replace the count with the exact ordered titles, which proves the old row is gone. I end with `FolderEntries(other.dir)` equal to "link.mdb" and "other.mdb". That last check catches a temp file or backup left behind. The `isSymLink` check and the permissions comparison stay as they are. A one-line comment above the test states its intent, since the name alone does not say the file is replaced whole.

I considered keeping both tests and only tightening the second one. But the direct-path case becomes a weaker form of the link case. The link case already goes through the same replacement and also checks mode and link. Two tests asserting the same titles would be noise.

I also drop `withNoCatalogueOpenAnExistingFileIsRefused`. It expects two Romanian error messages from a closed `CBookDatabase` and an unchanged target. Before I delete it, I still need to confirm that this refusal is pinned somewhere else, or that the behaviour is meant to change along with this work. If neither holds, I would lose coverage of a path where the target file must not be touched. `FileBytes` and `RecordingSink` may then have no users left in this file, so I should check that too.